A failed save of the window position or the saved state comes back only as true or false, so a file its owner made read-only cannot be told apart from a real write failure. The atomic replace should report that case on its own. Callers that only need success or failure should keep working.

ReplaceFileAtomically is becoming a three-way result: ReplaceOutcome with Ok, ReadOnly and Failed. Today SaveWindowPos and SaveStateData just return its bool. Once it returns the enum, those returns would fail to compile, or would convert wrongly if the enum were unscoped. These two callers only care whether the save worked, so the smallest correct change is to compare against ReplaceOutcome::Ok. Their bool signatures stay as they are, and so does the error text passed through `error`. Both ReadOnly and Failed become false, which is what they mean for these callers. I am not passing the read-only distinction up from here. Nothing in these functions acts on it, and the error string already says "read-only".

SaveStateData still tops up `bytes` from the tail of the old contents before replacing, and I am leaving that alone. Any other callers of ReplaceFileAtomically in the project still need a look to make the same comparison. The storage tests now check each outcome directly, including CheckReplace reporting ReadOnly. For these wrappers, a useful test would be that saving over a read-only file returns false and leaves the old bytes in place.